Today a batch run reports its outcome only as a line of text written to the output stream. Nothing is handed back to the caller. Code that drives a batch run, such as tests or a wrapper, has to parse that text to find the best fitness, the number of evaluations and the seed. It should get those three values directly as a result of the call.

Right now `RunBatch` returns void. At the end it calls `run.EndRun()` and writes one summary line to Out. That line holds the generation count, `run.EvaluationCount()`, the number of new bests, the running maximum `best` taken over `MaxFitnessHistory`, the best file's name, `run.Seed()`, the elapsed time and the results folder. Anything other than a human reading that output has no structured access to these numbers. I'll add a small `TBatchSummary` struct in the header with BestFitness, Evaluations and Seed. `RunBatch` will fill it after `EndRun()` from the same values the summary line uses and return it. The printed line stays as it is. I prefer this over output parameters or getters on a batch object because the function already computes these values and reads naturally as a call that produces a result.

`BatchMain` calls `RunBatch` and probably just discards the result, but I still need to check that and any other callers. The seed needs care: when the user gave no seed, the summary should carry the one the run actually used, and reading it from `run.Seed()` gives that. A test should run a small batch with a fixed seed. It should check that the returned seed equals the one given, that the evaluation count matches what is printed, and that BestFitness equals the best fitness in the printed line.